The repository handles several awkward storage situations badly. A growing answer of unknown length cannot take room the way a sized file does: it is simply refused past the limit, yet nothing stops an endless answer from filling the volume. A download larger than a cache's limit evicts everything up front. A clear-all writes its deletion in one go. Downloads removed while their folder is missing leave their files behind, and a read-only or full folder is treated as wholly unusable. The wanted outcome is that each of these behaves sensibly without holding up playback.

Today makeRoomFor treats a growing file, one whose end is not known yet, like a file in a repository without auto-clean: its new size must fit under the limit. A cache with auto-clean therefore cannot make room for a long streamed answer. Nothing bounds such a file either, so an answer that never ends can keep asking for room. I want growing files taken the same way as sized ones, evicting others in an auto-clean repository. They also need two hard bounds. The first is kLargestTrack, 500 MB, the largest plausible audio track. The second is the 300 MB kReserve. A refusal under those bounds belongs to that one answer alone. It must not turn the repository full or call onVolumeFull, because one bad server says nothing about the volume.

The second gap is a sized file larger than an auto-clean limit that the volume could still hold. Today it evicts every other record at once, before a byte has arrived. I am adding an optional out-parameter, asBytesArrive. When the caller passes it, makeRoomFor evicts nothing now and sets it instead. The file then counts the bytes it holds rather than its size, via a private countedSize, and evicts others, and finally itself, as those bytes pass the limit. Keeping the parameter optional with a null default leaves existing callers unchanged. The eviction test must now write 300 bytes into the fetching record before lowering the limit, so that the record larger than the limit counts what it holds.

The clear-all currently runs persistClear, which writes the clear to the index before its slices start. I expect that single delete is where a large cache stalls the worker. I am removing persistClear and the kDeleteAll statement. Instead, clearSlice(most, seconds) deletes the rows of the next records, bounded by count and by kClearSliceSeconds, and then marks them removed. Because the rows are already gone, deleteRemovedAndClosed gains a rowGone flag so that the next save does not try to delete them again. The per-name work goes through runEach inside inTransaction.

For removals made while the folder is away, for example an unmounted disk or a folder deleted by hand, deleteRowsOf records the file names in a new removed_files table. When checkAvailability sees the directory usable again, or init finds it back, finishRemovalsWhileAway deletes those files and forgets the entries. isFolderMissing tells this case apart from an ordinary unwritable directory. I considered deleting the files later from the orphan sweep. Downloads are user files, though, and an explicit list is narrower and survives restarts.

For availability, I am adding readOnly_ so a directory that is present but not writable can still serve what it holds; canReadFiles exposes that state. A folder on a full volume stays usable for reading too. probedVolumeFull_ lets checkAvailability report onVolumeFull only when the probe first finds the volume without room, rather than on every probe.

The tests should pin down the following. For both a cache and a download repository, a growing file takes exactly 500e6 bytes but not one more. With free space of kReserve plus 50e6, it takes 50e6 but not one byte more. After a size check the repository is not full and onVolumeFull was never counted. The clear, the away-removals and the read-only cases probably need their own tests as well. The addRecord helper should now give complete records a loaded size equal to their size, so that counting held bytes sees them as full.